Times that the service reports in its session replies, such as started_at, last_update_at, closed_at and the sample timestamps, reach the broker batch normalised to UTC. The broker should receive each time with the same offset the service wrote it with, so the reported values keep their original local context.

Right now BrokerSessionPayload and BrokerSamplePoint hold plain SysTime values. A time like "2026-01-02T06:04:00+03:00" is reduced to an instant as it is read, so when the batch is written out it comes back as Z. The offset is lost at the type level, so changing the formatter alone cannot recover it. The service-side SessionSnapshot and VMAggregate are moving to ZonedTime, which carries the instant plus offsetSeconds. The broker structs need to hold ZonedTime too, so copying from a snapshot keeps the offset and TimeValue can emit it through the zoned formatter. This includes closed_at as std::optional<ZonedTime>.

Default members become ZonedTime{ZeroTime()}. pointOf checks IsZero on .time and, when it is zero, falls back to the scrape time wrapped as ZonedTime{now}, which probably formats as Z. The simulator wraps its own times the same way. Tests should pin that a parsed reply's +03:00 and -01:30 offsets and fractional seconds survive into started_at, last_update_at, closed_at and snapshot ts. They should also pin that a zero last_update_at still takes the scrape time.